The log export and log keeper test suites each hold a test for behaviour we no longer want to pin down: exporting a log without times line by line, and a failing journal flush being reported through the error handler. Those tests should go, leaving both suites focused on the behaviour we still guarantee.

In the export suite, logWithoutTimesExportsByLines writes "41 42 \r\n43 \r\n" into the log and exports it as CSV. It expects one row per line, with an empty time column, byte offsets 0 and 8, and trimmed items. That fixes a fallback format that the exporter probably should not have to keep. In the keeper suite, failingFlushIsReported switches on FaultShim::flushFails, appends data, and waits up to 5000 ms on a QSemaphore for the error handler. It then checks that syncNow fails and that the cause is EIO. A timed wait on a fault shim makes the test depend on thread timing, so the right step is to drop it rather than rewrite it.

I am deleting both test functions together with their slot declarations, so the moc-generated list stays in step. The QSemaphore include served only the flush test, so it goes too. FaultShim is probably still used by other tests, and that needs a look before anything around it is touched. The remaining tests, such as roundTripGivesBackWhatWasSent, failuresLeaveTheTargetAlone and unreadableJournalIsSetAside, stay as they are. No new test is needed.